The test files each carry their own copy of the same plumbing. There is code to run the navtool binary and collect its exit status and output, code to write scratch files, and code for temporary folders. In the grib command tests, scratch files go straight into the system temp directory under fixed names and are never removed. Parallel or repeated runs can trip over each other, and leftovers pile up. I want one shared set of test helpers used everywhere, with each test's files kept in a private folder that disappears when the test ends.

Today the grib command tests define their own `Outcome` struct and a `navtool` function. That function builds an `exec '…/bin/navtool' grib … 2>&1` command, reads the pipe through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. A separate `scratchFile` writes bytes to `temp_directory_path()/navtool-grib-<name>` and returns the bare path. Nothing ever deletes those files. Two builds running at once would share names like `navtool-grib-cut`. The render test, the exchange helpers and the NMEA simulator test each solve the same problems again in slightly different ways: `system` with output thrown away, a `mkdtemp` folder, a pid-named directory, and hand-written `slurp`/`spit`.

The fix is to lean on the common test support header and its `testing_support` namespace. That gives one `Outcome`, one `navtool` runner, a `TempFolder` that removes itself, and `spit` and `quoted`. I keep a thin local `grib` wrapper that prepends "grib " to the arguments. That way every call site still reads as the subcommand and its arguments, and the shared runner stays generic for other navtool subcommands. I am not inventing a fixture class like the NMEA test had. A local folder object per test is simpler, and it dies with the test scope.

In `FilesItCannotRead` the scratch files feed both the case table and the truncated-file check. The easy route is a lambda named `scratchFile` that captures a `TempFolder` declared just above it. It writes with `spit` into the folder and returns the path already passed through `quoted`, so the table entries keep their shape. The folder must be created before the table is built and must outlive every run in the test. The bare path used to be pasted into the shell command unquoted. That was harmless under the system temp dir, but a generated folder path should go through `quoted` before it reaches a shell. I also rename the local `run` variables to `o` so they don't read like a call to something named `run`.

There are edge cases to watch. The expectations depend on stdout and stderr arriving together, for example "unknown grib command" and "unavailable". So the shared `navtool` has to merge the streams just as the local one did with `2>&1`. The expectations also depend on the exit code mapping staying the same: 0, 1 and 2 as reported, and -1 when the process did not exit normally. I drop the `<filesystem>`, `<fstream>` and `<sys/wait.h>` includes here. `ListAndDumpSamples` still calls `std::filesystem::exists`, and the lambda uses `folder.path / name`, so I need to check that the support header brings in `<filesystem>`; otherwise the include stays.

Other files move the same way. The exchange helpers drop their `Env`, `Folder`, `slurp` and `spit` and alias `Folder` to `TempFolder`. The render test switches to the shared runner and per-test folders. The NMEA simulator test loses its fixture. The build needs the support helpers linked or included wherever these tests compile, and that still needs a look.

No new assertions are needed. The existing ones already pin the behaviour: the five-line list of the North Atlantic sample with its exact first line, the edition-2 and grid-type-50 skip messages, the 1026-line dump and its first 61 characters, status 1 for bad message indices, the table of unreadable files with their statuses and messages, and the truncated file still listing its first message. If all of these pass unchanged through the shared runner, and no `navtool-grib-*` files appear in the temp directory afterwards, the move is faithful.